The test suite has grown with narrow checks that spell out implementation details: the track belt, the math helpers, the cylinders, data files and the camera. Trim these so the suite stays focused on behaviour that matters and is cheaper to maintain.

In the track belt tests, ElementsAdvanceOnePitchAndWheelsTurnWithTheBelt places elements at a phase of 9.70 and compares each one to beltPlace at phase plus n times beltPitch, wrapped at beltLength. It also checks that beltElementCount times beltPitch equals beltLength, and that wheelTurnDegrees of one wheel circumference gives 360. That mostly restates the arithmetic of beltElementPlaces. BeltWrapsTheWheelsAndRunsOnTheGround stays, and it still checks that elements sit on the front and rear wheels.

I am dropping the whole test rather than weakening it, the same as I do in the other suites. In the camera tests the button() helper loses its last caller, so it goes too. For this file I still need to check whether any include or helper now has no users. I add no new test. What has to hold is that the remaining belt test still builds and passes.